Palette PNGs always store each pixel as a full 8-bit index, even when the picture has only two, four or sixteen colours. The files come out larger than they need to be. Palette images should use the smallest bit depth PNG allows for their colour count (1, 2, 4 or 8). They must still decode to exactly the same pixels, including at widths that do not fill a whole byte per row.

The writer already falls back to a palette when a picture has at most 256 colours. Today it writes 8 into the IHDR bit-depth byte unconditionally. Each row holds one byte per pixel, since bpp is 1 for palette images. With 2 colours, seven of every eight bits are wasted before compression even starts. PNG allows depths of 1, 2, 4 and 8 for colour type 3. So the palette should report the smallest of those that can address its colour count. Packed rows then need a byte length of their own, rounded up per row. The header byte should come from the palette's depth instead of a constant. The filter buffers should be sized from that packed row length, not from width times bpp.

The test in PicturesOfFewColoursGetAPalette has to pin the depth boundaries. These are 1 and 2 colours giving depth 1, 3 and 4 giving 2, 5 and 16 giving 4, and 17 and 256 giving 8. The cases at 257 colours must still pick RGB and RGBA at depth 8. I check byte 24 of the file alongside the colour type at byte 25. The width of 64 divides evenly by every packing, which hides padding bugs. I will change it to an odd width, 61, so the last byte of each row is only partly filled. The round trip through QImage then shows that stray bits or misplaced indexes would corrupt pixels. The tRNS expectation still holds for transparent palette cases at the new counts.